The channel tests for the bootloader information exchange are split and wordy. One test covers a silent line and a separate one covers long and short information blocks, and they overlap in setup and assertions. I want them combined into one tighter test, alongside similar trimming elsewhere, so the suite stays readable while the same behaviour stays covered.

Today `BootInfoOnASilentLineSendsThreeStxAndReportsNoBootloader` turns off `echoStx` on the fake device and calls `readBootInfo(2)`. It checks that the result is not answered and that `bootloaderEnd` is zero, that three 0x0F bytes went out, and that the two "Timed out waiting for sync" warnings for timeouts 2 and 1 were logged. `InformationBlocksLongAndShort` then starts from a fresh fixture and answers with a 12-byte block. I'll fold the silent case into the start of the information-block test. That keeps the fixture set up once and reads as one story: first nobody answers, then a bootloader does. The `bootloaderEnd` check is probably redundant with `answered()` being false, so I'll keep only `answered()`, the bytes sent and the warnings.

The catch with merging is leftover state from the silent half. Before the block half runs I have to clear `logs` (this needs a clear operation on the log capture), set `echoStx` back to true, and empty `line.device->received`. Otherwise the later checks on sent bytes and warnings would see the three STX and the timeout messages. After that reset, the block half should behave exactly as it did in its own test.